When the command line reads an HTML page, characters that Shift-JIS cannot hold, such as emoji or certain symbols, silently become '?'. Users should be told how many characters were replaced and on which line the first one was. The exit status should stay 0. Real pages read without a chosen encoding should still decode correctly.

Today ReadPage passes the raw bytes straight to TextCodec::ConvertToString, converting from the given encoding to EncodingShiftJis. Whatever the codec cannot map turns into '?' and nobody learns of it, so an import can lose text with no sign. The count and the place of the first loss have to come out of the decoding step itself, because once the text is Shift-JIS a '?' that was on the page looks the same as a replacement. So I am routing the read through a shared HTML page decoder. It returns the text together with a replacement count and the first replaced line. That decoder probably also handles pages read without a chosen encoding.

When the count is nonzero, ReadPage prints a message built from texts::CharactersReplaced and still returns true. The page is still read, and the status stays 0. Both maps and import go through this path, so both print the same warning. The header comment needs updating. Tests should fix the exact warning text for a page with four unmappable characters whose first is on line 2, check that maps prints it and that import's stderr starts with it, and check that real UTF-8, EUC-JP and Shift-JIS pages import with no warning and their text intact.